When someone runs an assistant or automation by hand, the run is recorded with no trigger source, so the run history never says who started it. A slow run also leaves the caller's request hanging for the whole model call. Manual runs should record the starting user's e-mail address, or their name if they have no e-mail. If the run is still going after the Gateway's configured reply wait, the caller should get an answer with status "running".

Right now the assistant and automation `run` handlers each call `runner::queue_and_reply` directly. Each passes "manual" as the trigger, `std::nullopt` as the source, and its own input, and each turns a null reply into `not_found(kind())`. That is duplicated code, and neither caller knows who the user is. `queue_and_reply` is gaining a `patience` argument that answers with a "running" copy of the run once the time runs out, so both callers would have to change anyway.

I am moving the shared work into `run_manually` in the record routes. It looks up the caller with `auth::find_user` inside a `ctx.store.read`, using the tenant and the principal's user id. The source is the user's email, or their name when the email is empty. If the user is not found, the source stays empty. The wait comes from `ctx.settings.run_reply_wait_seconds`. A missing parent still returns `not_found(kind)`, so it should stay a 404.

Tests should check three things: the recorded trigger source for a user with an email and for one without, the "running" reply after the wait, and the 404 for an unknown id.